When formulas are rendered in a batch, the messages from latex and Ghostscript do not stay with the run that produced them. latex writes its errors straight to our standard error, and Ghostscript's standard output is sent there too, so the output of several workers running at once gets mixed and cannot be tied to the formula that failed. Each tool run should keep what its child says, both standard output and standard error, so the messages can be reported with the failing formula. The tests describing these command lines should state this.

Today the invocation tests expect latex to run with stdout_to set to null and stderr_to set to inherit, so a TeX error goes directly to our own standard error. Ghostscript is described with an empty stdin_data and its stdout sent to standard error. That worked for one formula at a time. With a batch running one child per worker, though, those streams interleave, and nothing links a message to its formula. The runner now captures what a child writes on its captured streams, in order and cut at max_captured_bytes, so the invocations should use that instead of our descriptors.

I am switching latex's stderr to output_sink::captured. Its stdout stays null through the shared tex_tool helper, because latex repeats its errors on the terminal stream and the log is enough. For Ghostscript I capture both stdout and stderr, since it reports problems on either. Keeping inherit and adding a label to each line was an option, but children write straight to the descriptor, so prefixing would need a pipe anyway. Capturing also fits the runner's new ordering guarantee. dvips keeps its stderr at null as it does now.

The child_spec no longer has a stdin_data field, because children always read /dev/null, so the Ghostscript check on stdin_data has to go. work_area also loses its fourth member, so the brace initialisers in both tests drop the trailing {}. The remaining checks on the Ghostscript passes, file names and TMPDIR/TEMP environment stay as they are. resident_font_map is still used in ResidentFontMap, and the new font_map.h include probably means it is declared there now. I still need to confirm that.

The test should pin down the sinks exactly: captured for latex stderr and for both Ghostscript streams, null for latex stdout. The existing environment checks for openin_any, openout_any, shell_escape, the MKTEX variables and TEXINPUTS stay unchanged. The dvips pages argv with -u resident.map is also unchanged, which shows the work_area change did not affect it.